Several of the project's C++ sources, including the canvas and PNG test helpers, still contain `if` and `for` statements whose bodies are a single statement with no braces. Some of these nest one braceless loop inside another, which makes the structure hard to read and easy to break when a line is added later. The codebase should follow one rule: every control-statement body sits in braces, even when it is a single line. Behaviour must not change at all. The point is consistency and safer future edits, and it should also suit a formatter or linter that enforces braces.

In this file, `inkBounds` walks every pixel with an outer `for` over `y` that has no braces and an inner `for` over `x` that does. Inside it, the background test skips a pixel with a braceless `continue`. Afterwards, a braceless `if (bounds.right == 0)` resets the result to an empty `Bounds{}`. `savePng` throws on a failed `fopen` from a braceless `if`. `loadPng` does the same for its begin-read and finish-read failures, then clears the top byte of each pixel in a braceless range-for. `windowPixels` ends with the same masking loop. None of these is wrong today. But the braceless outer loop in `inkBounds` is the kind of construct where someone appending a line after the inner loop would quietly land it outside the `y` loop. The other files in this change carry the same pattern, so the fix is a project-wide style rule, not a local one.

The approach is purely mechanical: add braces around every single-statement body and leave tokens, conditions and order untouched. I also considered rewriting some spots, for example folding the `& 0xFFFFFFu` masking into `std::transform`, or reshaping `inkBounds`. I'm rejecting that because it would mix refactoring into a change that should be trivially reviewable as behaviour-neutral. The `setjmp` block in `savePng` already uses braces, so it stays as it is. Statements that are already braced, such as the inner `x` loop, keep their current form.

The one spot that needs real care is `inkBounds`. The new closing brace for the `y` loop has to go right after the inner loop's closing brace and before the `bounds.right == 0` check. Otherwise the empty-result reset would run once per row instead of once at the end. The `continue` must stay inside the `x` loop so it still only skips the current pixel. In the throw sites, each `throw` moves into its block with its message text unchanged ("cannot write ", "cannot read ", "cannot decode "). The companion sources get the same treatment, and the test file's one-line `for` with its body on the same line gets split too.

Since nothing should behave differently, no new test is needed. The existing conformance tests that call into these helpers should keep passing unchanged, and that is the check. If anything, the test to watch is whichever one exercises `inkBounds` on an all-background canvas, because it pins down that the empty-bounds reset still happens exactly once after the scan. A PNG round trip through `savePng` and `loadPng` would also confirm the masking loop still clears the alpha byte.